When an edit period, such as a morph or a grouped gesture, runs while the undo history is already at its depth limit, folding the period into one step loses history. Each push inside the period throws away the oldest step for good. After the fold, the stack holds fewer steps than the depth allows, and the user cannot undo as far back as before the period began. A period should cost exactly one step: the history afterwards should reach back as far as the depth permits. This should hold with a floor set and with undos done inside the period.

Today `pushUndo` handles a full stack by popping the oldest step from `undoSteps` and decrementing `undoFloor` if it is above zero. The popped step is simply destroyed. `dropStepsSince` later removes the period's own steps by serial, since the stack size no longer tells how many were pushed. Nothing brings back what those pushes evicted. The existing test even encodes the loss: after the fold it expects `depth - steps + 1` steps. The fix is to make eviction reversible, at least for steps evicted by pushes inside a period that is later folded.

My plan is to have `pushUndo` move each evicted step into a side list rather than drop it. Each entry records the serial of the push that evicted it and whether its eviction lowered the floor. In `dropStepsSince`, after popping the period's own steps, I walk that list from the newest end while the evicting push's serial is at or after the mark. An entry is put back under the oldest step, and the floor raised again if its eviction lowered it, but only if the step itself predates the mark and the stack is still below the depth. Everything else from those pushes is discarded. I prefer this to snapshotting the whole stack at `historyMark`, because a mark is cheap and copying a full history on every period start is not. The side list needs a bound. I cap it at the depth and prefer to drop entries that did not lower the floor, since floor-lowering ones are the ones a fold must restore to keep the floor right.

Several edge cases matter. Undos inside the period shrink `undoSteps`, so the fold has room to return more than one step. The limit is the depth, not a count of pushes. A step pushed inside the period and then evicted has a serial at or after the mark and must not come back. Other code that resets or restores history has to include the side list. `StateCodec::afterRestore` and the rollback in `loadIndex` and `loadFile` should go through a shared clear and save/put-back pair, so a failed load or a host restore leaves no stale evictions behind.

The test should cover a deep stack and a shallow one, with and without a floor, and with undos inside the period. After the fold the size should equal the depth. The first undo should reach the last value before the period, and the second the one before that. Undoing all the way down should stop at the oldest value the depth keeps, with nothing older. The morph test should also check that the stack is back to full depth.